When the simulator serves units over WiFi, only the firmware of units discovered through the bootloader handler reports its progress by the number of queries rather than by the clock. A device given explicitly with --boot does not get this unless the WiFi code overwrites its progress settings by hand. Every device added after query-following has been requested should behave the same way. That keeps a tool running on another clock in step, without each caller repeating the setup.

Right now FollowQueriesOnUnits stores unitBankQueries_ and unitProcessQueries_. Only the unit path in Answer reads them: it builds a UnitDevice and, when unitProcessQueries_ is positive, zeroes ProgressMsPerPercent and copies the two query counts into the config. AddDevice stores the BootDevice as given. Because of that, ServeUnitsOverWifi patches each --boot device with Id 1 itself, setting ProgressMsPerPercent, BankReadyQueries and ProcessQueries before calling AddBootDevice. That duplicates the handler's logic. I will rename the setter to FollowQueries and the fields to bankQueries_ and processQueries_, since they no longer concern only units. I will move the override into one const helper that runs under mu_, and call it from both AddDevice and the unit path in Answer. With 0, the default, the helper leaves each device's own setting alone, which keeps today's behaviour.

The helper only affects devices added after FollowQueries is called. Devices added earlier keep their clock-based progress. I am documenting that rather than reaching back to rewrite existing state. In ServeUnitsOverWifi the manual progress overrides go away. I am also dropping the clearing of Bauds and BootBauds: with no line of their own the devices take every rate, and a comment will say so. Tests should check three things. A device added after FollowQueries advances only with queries. One added before it, or when processQueries is 0, still follows ProgressMsPerPercent. A unit discovered on the fly behaves as it did before.